The thumbnail strip lets the user select an object or open its properties, but there is no way to rearrange objects by dragging a thumbnail to a new place. The mouse wheel also scrolls by whatever amount the default scrolling gives, not by one step per notch. Users want to press on the selected thumbnail, see it follow the cursor, and release it over another cell to move the object there. Drags should be refused when the application forbids them, for example during playback. A small accidental nudge should leave the order unchanged.

Today mousePressEvent in ThumbnailStrip looks at whether the press falls inside the title bar (panelRect(index).top() + BarHeight). It emits titleClicked if so and objectClicked otherwise, and that is all. There are no move or release handlers and no wheel handler. Reordering therefore needs a drag gesture built into the strip. I start a drag only when the pressed object was already the current one before the click, so the first press just selects. I check that by comparing index with m_album.currentObject() before emitting objectClicked. The strip shouldn't know about playing state, so I take a dragAllowed callback from the main window, which builds it from TimelineCommands::dragAllowed. An empty callback means drags are allowed.

For feedback I grab the panel's pixels from the viewport into a QLabel child and move it with the cursor, keeping the grab offset. The cursor changes to ClosedHandCursor while dragging. On release I delete the label, restore the cursor and reset m_dragSource. I then ask the grid for a target: ThumbnailGrid::dropTarget returns nothing when the drop is less than a cell's width and height away from the origin. Otherwise it returns DropCellIndex, accounting for the scroll offset. Only then do I emit objectDropped(source, target), which the main window routes to PanelMoveControl1Moved. A real QDrag would be heavier and would pull in MIME plumbing that isn't needed inside one widget.

The wheel handler moves the vertical scroll bar by one singleStep per event. A zero or negative angleDelta counts as scrolling down. The header needs the new slots, members, callback setter and signal. The geometry tests should pin dropTarget: small moves in either direction give nullopt, and cross-cell moves give the expected index.